The envelope generator is clocked for every operator on every sample. For most rates most clocks do nothing, yet each one pays for a full out-of-line envelope update. We want that common no-op case to be cheap, with the emulated output unchanged. The envelope step also needs a named limit for the 12-bit attenuation.

ClockEnvelope is called once per operator per clock. Each operator's timing carries a rejectMask per envelope state, indexed by op.envelopeState. When the clock bits under that mask are not all zero, nothing should happen. Right now that test is paid for by calling into the full routine every time. I will put a small inline ClockEnvelope in the header, after the class and before the extern template declaration. It tests (clock & rejectMask[state]) == 0 and only then calls StepEnvelope, which holds the real work and stays in the out-of-line translation unit. Only the mask check gets inlined, not the whole step, because the step would bloat every call site. The class declaration has to declare StepEnvelope as a private member. The existing body in the .cpp probably has to move into StepEnvelope without its own early-out.

I am also adding kMaxAttenuation = 4095 on EngineOperator, the 12-bit attenuation ceiling. StepEnvelope can clamp against it instead of a bare number. It is uint32_t, while kAttenuationMask is uint16_t, so comparisons need care. A test should check that the envelope output for each state and rate matches the old behaviour sample for sample. It should include clocks where the mask rejects and attenuation saturating at 4095.